The tests that close the window while unpacking is under way hold the worker with a FIFO placed where the archive used to be written. The unpacking now reads the package from memory, so nothing is written at that spot and the hold no longer works. These tests need a new place to hold the worker. The test must also be able to release the worker and learn whether it ever arrived, within a timeout.

Today `drain_fifo` starts a `std::async` reader. The reader blocks in `open` for reading, reads the FIFO to its end and returns the byte count, which the tests compare with the package size. On timeout it opens the writing end without blocking so that the stuck open returns. That only works while the worker writes `fw_temp.zip`, and it no longer does. The next point where the worker opens a file of ours is the flashing tool in its firmware folder, which it probably opens to check its integrity. So the FIFO goes there. The roles then reverse: the worker is the reader, and the test only has to let its blocking open return.

A blocking open for writing would do that, but it could hang forever if the worker never arrives. So I poll instead. A non-blocking write open fails with ENXIO while no reader is waiting, so I retry every 10 ms until the deadline. Once it succeeds I close it at once, which gives the worker EOF. I use O_CLOEXEC so no child process inherits the descriptor. No thread is needed, so `<future>` becomes `<thread>`. The header drops `<optional>` and `<cstddef>`, and its comment changes. The tests must create the firmware folder with owner-only permissions before calling `mkfifo`, and they now assert a plain true with a message saying the worker never reached the tool.